Customer pictures in the invoice-items header break when the stored image name contains characters such as spaces, '#', '?' or '%', because the name goes into the address raw. Every screen should build picture addresses the same way, so such names load reliably everywhere.

Right now the header panel's LetterFallbackImage gets its address from the settings' imageBase, then "CUSTOMERS/", then m_header.custImg, all joined as one string and parsed by QUrl. A name containing '#' becomes a fragment, a '?' starts a query, and a literal '%' is read as an escape, so the fetch goes to the wrong place. Some screens, such as the customer list model and the purchase list view, already percent-encode the name by hand, while others do not. That mismatch is the real cause. I would rather have one helper that takes a folder and a file name and percent-encodes only the name than copy the toPercentEncoding call into every screen.

I'll call that helper here with the "CUSTOMERS/" folder and custImg. The other screens that build picture addresses (invoice header, customer details, vendors, brands, drivers, attendance) switch to it too. Where a folder includes a value such as the account number, that part also gets encoded on its own. The folder is still joined exactly as given, so the attendance folder keeps its leading slash. A test should check that a custImg containing a space, '#' or '%' produces a URL whose path holds the encoded name under CUSTOMERS/, and that a plain name produces the same address as before.